Shrinking a grid model to a small fraction of its rows is slow. Today, reducing from a large row count to a few rows walks every dropped row and returns its storage slot to the free list one at a time, and only afterwards decides to compact. Large shrinks should finish quickly. Small shrinks should keep their present cheap behaviour.

Right now setRows, when shrinking, calls releaseSlot for every row from rows to old, resizes m_order, and then calls compactIfSparse. That compacts only if m_freeSlots ends up larger than m_order. In a big shrink, for example a million rows down to ten, the per-row release loop does a lot of work growing the free list. Then compaction rebuilds storage anyway and probably discards that free list. The releases are pure waste. I can predict the outcome before doing any of it: after the loop, the free list would hold m_freeSlots.size() plus (old - rows) entries, compared against rows.

So I'm splitting the rebuild out of compactIfSparse into a plain compact() that compacts unconditionally. compactIfSparse keeps its threshold check and calls it. In setRows, when the predicted free count exceeds rows, I just truncate m_order and call compact() directly. compact() has to rebuild only from the surviving m_order entries and reset the free list. I still need to confirm it does that. Otherwise the code keeps the old release loop. It no longer needs the trailing compactIfSparse there, because the predicate was already checked.

Edge cases are rows of 0, and the begin/endRemoveRows bracketing, which stays unchanged. Tests should shrink heavily and shrink lightly, then check data(), rowCount, later growth, and slot reuse.